Downloading a signed file fetches the .minisig signature and then the file itself, and each fetch builds its own HTTP session. That means a second connection and a second TLS handshake to the same server. Both fetches should reuse one connection wherever the server keeps it open.

Right now http_fetch builds a fresh HttpSession from options.tls_database on every call, fetches, and drops it. download_signed makes two calls to the same host, one in fetch_signature for url + ".minisig" and one for the file itself. So connections can never be shared. I could cache sessions globally, but that brings in lifetime and threading questions. It is simpler to let callers pass a session in. I'm adding an http_fetch overload that takes a const HttpSession& and explicit Validators, and the existing overload becomes a thin wrapper that builds a session and forwards. That leaves the URL check, the 304 handling through is_not_modified, and body reading as they are. The header needs only a forward declaration of HttpSession.

download_signed then creates one session from options.tls_database and passes it to fetch_signature and to the file fetch. Both still use options.validators, which is worth a second look, because it means the signature fetch is conditional on the file's validators. That is unchanged behaviour. Any other callers of the old overload keep working. A test should make two fetches through one session against a keep-alive server and assert that only one connection was accepted. It should also check that a malformed URL still fails with kHttpMalformed.